When a list row is rebuilt from the template, its grey filter is not written into the row's HTML. It is left for the sync to apply afterwards, so a full rebuild does extra per-element work. The row's HTML should already carry the grey, look exactly like the grey a sync sets, and read back as "Gray()". A note on the row must still turn the grey off.

Right now RowPattern::html places an empty filter as an edit when the template has no filter style. It leaves every non-empty filter unplaced, because the page keeps the name it was given, in __tmrFilter, beside the style. Those writes then go through the sync one element at a time. I want the grey filter written straight into the style as "filter: grayscale(100%)". The page script then needs filterOut, so that reading filter maps a bare grayscale or opacity style back to "Gray()" or "Alpha(Opacity=N)". Other filters, such as Alpha, stay unplaced and are still written by the sync. If the template's style already names a filter, the write is also left to the sync.

The list-page test should check three things. First, the grey in the rebuilt page has the same computed filter as the grey a sync sets through setFilter. Second, adding a note and syncing clears the filter to "" and the computed filter to "none". Third, removing the note brings "Gray()" back. The row-pattern test's expected placed flags and HTML change with this, and the shipped template should now place every write.